The link-check code and the table-maintenance code each build their own record-key filter and bind the seven key codes in their own way, and the two disagree. Link checks turn any code that does not parse as a number into 0, so a mistyped key can match or report on the wrong rows. Maintenance treats such a code as matching nothing. Both should select rows for a key in one consistent way, so checks and deletes always agree on which rows belong to a key.

In this file, `figures` and `LinkCheckAllTables` append a local `kKeyCondition` (kobl, krn, kh, kkh, kpor, ktip, god) and bind through a local `keyValues` that calls `toLongLong()` on each code without checking the result. A code like "12a" or an empty string becomes 0, and a code with surrounding spaces is not trimmed first. The maintenance code has its own copy of the same clause, but its `keyValue` trims the code, binds it as a number only when it parses, and otherwise binds the text so that no stored row matches. Two copies of one rule have drifted apart. I could patch the conversion here to match, but that would still leave two copies to drift again. I'd rather both files take the clause and the binding from one shared helper in the tables layer and delete the local versions.

Call sites keep the same shape, with `keyCondition()` in place of the constant and `keyValues(key)` from the shared header. The maintenance side also drops its local copies, and its `errorText` helper goes away too, which probably means that moves into the shared place as well. Callers relying on the old zero fallback should still get a look. Tests should check that a key with a non-numeric code gives no figures and reports every table as not filled, and that a numeric code padded with spaces still finds its row, the same way a delete for that key does.